When capture starts, the first few captured blocks often reach the program all at once. Today every one of them is played in turn, so they queue behind each other and the output carries the oldest block's age as extra delay for the entire run. Playback should begin from the newest block waiting, keeping the delay short from the start.

In MMWimData each capture block that is not judged stale by Stale() goes straight to WriteBlock. Stale() only compares a block's arrival age against the usual age, so it does not catch a start-up burst. When capture messages are held back and then released together, all of them are written, and the output queue starts several blocks deep. That depth never drains, so the added latency lasts the whole run. I want to skip a block only when playback is starting afresh, which I detect as outQueued_ being zero. In that case I look for a newer block that has already filled. The device fills buffers in ring order, so the next queued ring entry after this one is the next to fill. If that entry's header has kHeaderDone set, a newer block is waiting and this one is superseded. Once playback is running, every block plays, so no heard sound is cut. The same check also covers playback restarting after it ran dry.

The scope mapping and BlockProcessed still run for a skipped block, and the block still goes back for capture. The new helper needs a declaration in the class header. The test holds capture messages while three 1000-sample blocks fill, then releases them. It checks that written block k matches captured block k+2, so playback starts at the newest block of the burst. It also checks that the extra delay of each written block stays under 500 samples' worth of ticks, and that all buffers come back on close.